If the object that owns a network client is also its logger delegate, and the last reference to that owner goes away while the client is logging a failed transfer on that transfer's own worker thread, the client's destructor runs on that worker thread and tries to wait for it. That cannot succeed: the destructor ends up joining the very thread it is running on. Letting go of the client from inside a log callback on a transfer thread should be allowed. In that case the client should be torn down cleanly on that thread, and the owner should actually be destroyed.

Today `DRKNetwork::~DRKNetwork` swaps the worker list out under `mutex_` and then joins every worker's thread without checking which thread it is on. `run` logs a failed transfer through the logger delegate while it is still on the worker thread. If that delegate owns the client and holds the last reference to it, releasing the delegate during that call runs the client's destructor on this same worker. The join then targets the current thread. With `std::thread` that is a self-join, which fails instead of returning.

The fix I want is in the destructor. For each worker, I compare `w.thread.get_id()` with `std::this_thread::get_id()`. If they match, I detach that thread, because it will finish on its own once `run` unwinds. Every other worker is still joined. I prefer this to keeping the client alive across the log call from inside `run`. That approach would need a `shared_from_this`-style handle that the class may not have. It would also only move the problem, since the final release would still happen on the worker. Once this is in place, `run` must not touch `this` after the log call. So I move the computation of `uploads` from `uploads_` to before the error branch, and I mark the log as the last use of the client. The later `t->queue->async` lambda captures only `t`, `error` and `uploads`. What the worker does after `run` returns still needs a look, to confirm it never reaches back into the destroyed client.

Edge cases. The log is only the last use on the error path; a successful transfer doesn't log there, so the same hazard after success would need a separate check. A delegate callback made on the test's own thread has to be ignored by the test's logger, so only the transfer thread blocks.

The test builds an owner that holds the client and registers itself as the logger. It sends a GET to a loopback port that nothing listens on: the test binds a socket, reads the assigned port and closes it, so the connection is refused quickly. The owner's logger signals when it is called on the transfer thread, then blocks until the test lets it go. Meanwhile the test drops its only reference and releases the logger. The test should pin down that the owner's destructor runs, signalled through a separately held semaphore, within the wait, with no crash or hang.